The Drucken button in the list window should print on a Linux machine with CUPS. It should hand every raw print job to the system's lp command unchanged, one lp call per job. The jobs are the lines the window builds: Windows line endings, Latin‑1 bytes, and a closing form feed. A line printer then gets exactly the bytes it would get on Windows. If no printing system is installed, pressing Drucken should do nothing visible: no error message, and the list stays as it was.

The window already splits the memo into raw jobs. The existing test shows two lines becoming three jobs: each line indented by six spaces and ending in CRLF, then a lone form feed. What is missing is a dependable way to get those bytes to a printer. Going through QPrinter would render glyphs on a page and lose the raw, byte-exact output a line printer expects. So I want to start lp once per job with "-s -o raw -t My Document" and write the job's bytes to its standard input. Here -s keeps lp quiet about the request id, "raw" stops CUPS filtering, and the title is a fixed document name. Text from the memo is UTF‑8 and has to leave as Latin‑1, so "Größe" must reach lp as single bytes.

For the edge case, when lp cannot be found or started, Drucken should return quietly. It should not raise a message box and not touch the memo. A machine without CUPS is normal, not an error the user can act on. I still need to check that the fixture's messages collection really captures every dialog the window could show, so that staying empty means something.

For tests, I put a small shell script named lp in the test folder. It appends its arguments to one file and its stdin to another. A small guard object sets PATH to a given value, here that folder followed by the old PATH, and restores the old PATH in its destructor, so other tests are unaffected. The test must pin the concatenated bytes, including the Latin‑1 umlauts and the final form feed. It must also pin exactly three identical argument lines, which proves there is one call per job. A second test points PATH at a folder with no lp and checks for silence and an unchanged memo.